When a user is removed, their PIN digest (an unsalted SHA-256 of six digits) and primary attribute can stay readable in the store's file and its write-ahead log. Removing a user, by zid, by e-mail and organisation, or all at once, should leave none of that data on disk.

The store runs one SQLite file in write-ahead-log mode with synchronous=FULL. Today a DELETE only marks pages as free, so the old bytes stay in the main file. Every unlock or wrong PIN also rewrites the row into the log, so earlier copies of it pile up there. I set PRAGMA secure_delete=ON next to the other pragmas in the constructor, so freed content is overwritten. For the log, I add a checkpoint(error) to PersistentContainer that runs wal_checkpoint(TRUNCATE). Its first result column reports whether another connection blocked the checkpoint; when it did, the method returns false with an explanatory error. I keep WAL mode and avoid VACUUM, because several processes share the file and WAL mode is part of how they coexist.

In CoreDataManager, a small helper calls the checkpoint after each successful removal and ignores a failure; another process's own next checkpoint should clear the log later. deleteAllUsers now returns early on error. deleteUsers checkpoints only when rows matched. deleteAuthResponse checkpoints before it drops the key. The test saves a user, updates the row a few times, removes it in each of the three ways, and reads the main file plus its -wal and -shm files. It checks that the digest and primary attribute are gone, and that a second user's digest is still present when that user is kept.